The dev server's simulated game slows down and grows without limit over a long run. Every lookup of a player's controller, state or tribe data scans all connected players, so each join makes the game's field accesses slower. On top of that, every shown line, chat and logout is stored forever, even when an observer already prints it. Lookups should cost the same however many players are connected. A server that only reports to its observer should also keep flat memory. Tests that read the stored records must keep working by default.

Right now LiveController and FieldAddress loop over players_ and compare addresses to find the controller, the state or the FTribeData behind a pointer. The game reaches fields at fixed offsets, so a lookup should not scale with the player count. I'll keep unordered_maps keyed by object address for controllers, states and tribe data. Join fills them, and only fills the state and tribe maps when the player has a state. DestroyPlayer must erase the same entries before players_ drops the owning unique_ptrs, or a stale address could later match a new allocation. A null pointer still misses in the maps and still reports through Misuse the same way as before.

For memory, Game gets a virtual to switch the records off. It defaults to on so existing tests still see Shown, HandledChats and HandledLogouts, and the server's main turns it off. RecordChat and the other record functions now notify the observer with the local value first and only push it when records are kept, instead of passing back() of the vector. A test should set an observer, turn records off, and check that the observer still sees the shown line and the chat while both record lists stay empty.